Opening the edit dialog (修改) on a record whose brand or model is longer than a line edit's default 32,767-character limit, then saving unchanged, silently truncates those fields in the database. Imported files can hold such long values, including non-BMP text. Saving an unmodified record must write back exactly what was stored, with no truncation and no split surrogate pairs.

The record editor probably shows brand and model in line edits. A QLineEdit quietly keeps only its maxLength, 32,767 characters by default, so a 40,000-character imported brand is cut when loaded. Clicking the save button ("Xgsj") then writes the shortened text back, and the save still reports "保存成功！". A cut at 32,767 UTF-16 units can also land between the two halves of a non-BMP character and leave a lone surrogate. The fix is to lift the length limit on those editors (for example, raising maxLength as far as it goes), or to keep the loaded value and write it back untouched when the user has not edited it. I still need to check which approach fits the editor code. Simply choosing a larger maxLength is not enough, because it only moves the point where the cut happens.

The test should cover two cases: a plain ASCII string of 40,000 characters, and a string made of repeated non-BMP pairs (U+1F600, U+20000) with "型号" in front of the model. For each case it opens the record in the query window, opens the editor with Command3 and saves with "Xgsj" without changing anything, and checks three things: that only the success dialog appears, that the stored brand and model have their original sizes, and that the whole stored record equals the original. Checking the sizes first makes a truncation show up as a clear size mismatch rather than a vague record mismatch.